The random player's games-started counter goes up every time it clicks the start-game menu label, whether or not a game actually begins. Repeated or ignored clicks inflate it, so it drifts from gamesEnded. It should count only real transitions out of the menu into play.

Right now step() increments progress_.gamesStarted as soon as it clicks "DIBFadeLabel1" in the menu branch. That counts intent, not outcome. If the click doesn't take effect on a given step, the player is still in the menu on the next step and will probably click again, and each attempt inflates the count. Meanwhile countChanges() already derives gamesEnded from observed state: the wasInMenu_ flag going from false to true against s.menuMode. The two counters therefore measure different things and can't be compared.

I'll drop the increment at the click site and count starts in countChanges(), on the opposite edge: wasInMenu_ true and s.menuMode false. That mirrors gamesEnded and ties both counters to opposite edges of the same observed menu-mode flag. One edge case needs a look. If wasInMenu_ starts out true while the first observed state is already in play, a start is counted that the player never clicked. That is probably acceptable, but the initial value should be checked. A test should feed menu → play → menu state sequences and assert that each transition increments the counter exactly once. It should also check that repeated clicks which leave the state in menu mode do not change gamesStarted.